Appending many values to a work list one at a time gets slower and slower as the list gets longer. Each append searches the list from the start for a free entry. Each time a full list grows by its step, all of it is copied into fresh storage of exactly the new length. Large inputs therefore take time quadratic in the list length. Lengthening a list step by step, and a run of appends, should cost time linear in the final length. The entries and results must stay exactly the same, and a failed allocation must still leave the list as it was.

At present `grow` always creates a `StorageBlock` of exactly `m * sizeof(T)` bytes, copies the `n` old entries into it, fills the rest with `fill`, and releases the old block. Lengthening a list by a fixed `step` over and over therefore copies the whole list every time. Finding the first free entry costs a full scan too: `used_size` and the append path call `std::find` from the first entry on every call. Both costs grow with the length, so a long run of appends is quadratic.

For growth, I keep the storage larger than the visible length. The room is `block_->bytes / sizeof(T)`. When `m` fits in it, I only fill entries `n` to `m` and set `ext_[0]`. Otherwise I allocate `max(m, 2 * room)` entries, capped at the largest `Int`. Filling after the reallocation branch, rather than inside it, matters: the spare storage holds whatever was there before and must not become visible unfilled. The cost of asking for double is that a tight memory situation could fail where the exact request would succeed. So when the larger request throws `std::bad_alloc` and it was larger than `m`, I retry with exactly `m`. Either throw happens before `block_` or `ext_` is touched, so the promise that the list is unchanged after a failure holds. Writing into an existing block in place assumes nobody else holds it. Since the block is released through `release()`, I still need to check how it is shared.

For the search, I remember the last mark and a position `from_`, with the rule that entries before `from_` all differ from `mark_`. `first_equal` resumes there when the mark is the same, clamped to the current size. `store` writes an entry, and if the new value equals the mark at a position before `from_`, it moves `from_` back. A value that is not the mark can never break the rule, because the next scan checks from `from_` onward anyway. `grow` only appends at the end, so the rule survives it. `allocate`, `fill` and `release` change entries wholesale, so they drop the knowledge. These hide the base versions rather than override them. Any write through a base reference, or straight through `data()`, would leave the cache stale. I need to go through the callers and make sure writes go through `store`.

Elsewhere, `used_size` has to take a non-const list, because `first_equal` updates the cache. The per-value append becomes a run that fills free entries through `first_equal` and `store`, then grows once for the rest.

Tests should pin down several things. A run of appends must give the same entries and iresult as single appends did, including values equal to the free mark. `first_equal` must find an entry freed by `store` earlier in the list. It must forget what it knew after `fill`, `allocate` or `release`. Repeated growth must not reallocate every step. After a simulated allocation failure, the length and entries must be unchanged.